When the main window fails to load, the application logs only "The main window could not be loaded" and exits. That line says nothing about the cause, and the failure path cannot be tested end to end, because the main component is fixed. Test builds should be able to load another main component, so a test can check that such a run exits with 1 after a clean tear-down. The font families the interface asks for by name must also be available before any text is laid out.

Today qMain loads the fixed URL "qrc:/qt/qml/Orvanel/ui/Main.qml". If rootObjects() comes back empty, it logs its own critical line and returns kFailure. It also pulls in OrvanelPlugin and OrvanelStylePlugin through Q_IMPORT_QML_PLUGIN. I'll have qMain ask Backend for the main component URL. In a test build that URL can come from ORVANEL_TEST_MAIN_COMPONENT, and a release build always loads the module's Main, so the choice stays in Backend beside the engine setup. The generic critical line goes. The engine already emits warnings that name the component and explain why it yielded nothing, and those reach the journal, so our own line only adds noise. The early return stays. Because it returns out of qMain, the Backend members are still destroyed in reverse order, so the run should be recorded as stopped and the single-instance lock released.

The header now says the "Orvanel" module registers itself when the engine first imports it. That is why I'm dropping the explicit plugin imports, but I still need to check that the build links the modules so this holds. Fonts are registered just after the window icon is set and before the termination-signal setup and engine creation, since QML refers to the families by name. The end-to-end test should cover a component that does not compile and one that compiles but cannot be created. For both, it should check exit code 1, exactly one run folder with status "stopped", the component name present in the journal, and no "Main window loaded" line.